The test doubles for message boxes, file dialogs and printer dialogs each repeat the same "take the next scripted answer, or a default when the script runs out" logic. The UI tests also keep a subclass whose only job is to reach the last shown message. I want one shared answer-script behaviour, with the last message available on the core recording sink itself, so the fakes stay small and agree with one another.

Right now RecordingMessages::Show pops from answers_ when the deque is non-empty. Otherwise it returns Yes for YesNo and YesNoCancel boxes and Ok for everything else. The UI-side ScriptedFileDialogs::Next and ScriptedPrinterDialogs::Next are declared in the header and defined elsewhere, probably with the same front/pop_front dance. The printer one defaults to true, and the file one probably defaults to an empty optional. ScriptedMessageSink subclasses RecordingMessages only to add Last().

I'll put a small template in the cvtest namespace that takes a deque and a fallback value, and returns the front after popping it, or the fallback when the deque is empty. It copies the front before popping, so no reference outlives the element. Last() moves onto RecordingMessages, and ScriptedMessageSink becomes a plain alias. Last() calls back() on shown_, so calling it before anything has been shown is undefined, just as it is today. The Next bodies move into the header, and the old out-of-line definitions have to go. Tests should pin down two things: scripted answers come back in order, and the defaults (Yes/Ok, accepted, no file) apply once the script is empty.